The progress and user-interaction contracts (Progresso, ProgressoMudo, InterfaceUsuario, Resposta, Icone, Botoes) live under the shell layer today. Yet non-UI code such as delivery, backup, store and import depends on them, and so do the benchmarks. Lower layers end up reaching up into shell just to report progress or ask a yes/no question. These interfaces should sit in a base layer that every module can depend on. Tests and benchmarks should keep behaving exactly as before against the relocated types.

Right now Progresso.h and InterfaceUsuario.h sit in shell, and everything that reports progress or asks the user something names shell::Progresso, shell::ProgressoMudo, shell::Resposta and friends. Transmissao in delivery even pulls in shell::Botoes, shell::Icone and shell::Resposta through using-declarations. That makes delivery, backup and store depend on the shell module, which is the wrong direction: shell is where windows and start-up live, and the pure interfaces don't need any of it. I'm moving these headers and their namespace into base.

I could keep thin forwarding headers in shell, or namespace aliases, so callers compile unchanged. I'd rather move the names outright and update every include and qualified use. A leftover alias would keep the upward dependency looking legitimate and invite new code to use it. Shell-specific headers like ContextosAjuda, Pastas, FronteiraComando and Inicializacao stay where they are; only the progress and user-interface contracts move.

In this test file the work is mechanical. The include switches from shell/Progresso.h to base/Progresso.h. The Sim/Nao loop in FormErrImport's save test uses base::Resposta. The import test builds a base::ProgressoMudo. The same substitution is needed in the benchmarks (UsuarioMudo's constructor argument, ProgressoContador's base class), the focus tests that cast frmGauge to base::Progresso, and Transmissao's ProgressoAberto and constructor. Probably the UI classes that implement these interfaces and the build files need updating too; I still need to check those. No behaviour changes. The existing tests pin that down: the question text, the message count of 3 or 1, the written file and the restored cursor should all match exactly.